Closing the calculator when its window never opened still pops up the message that this run's settings could not be saved, though nothing was ever meant to be saved. That message should only appear when a real save attempt fails.

Today Event_Close shows the message from PrefsSaveErrorWindow whenever PrefsModule::WriteOut returns false. WriteOut returns false in two different cases. One is a real failure reported through Failed. The other is the early `!set` return before SetName, where no file has been named. The caller cannot tell them apart. WriteError could tell them apart, but writeError is cleared only at the end of a successful commit, so after the early return it can still hold text from an earlier failure.

I'll clear writeError at the start of WriteOut. WriteError then describes only the latest call: empty on success, empty before SetName, and the system's reason after a failure, since Failed presumably still sets it. Event_Close shows the message only when WriteOut fails and WriteError is non-empty. The header comment needs to say that the error is also empty before SetName.

I'd rather not make WriteOut return true when it hasn't been set up, because that claims a save that never happened, and other callers probably rely on false. Checking FilePath in the caller is also weak: FilePath is empty without a preferences folder too, and whether that case gets past `set` still needs a look.

Tests should pin down three things. A WriteOut before SetName returns false and leaves WriteError empty, even after an earlier failure. A later success clears the error. Closing with no SetName shows no message box.